The helper that turns a system error into words a message box can show is kept with the menu-save and registration helpers. Code that shows error boxes but has nothing to do with saving has to depend on that save code just to explain a failure. Any code that shows a box should be able to get the system's wording for an error without pulling in save-related code.

Today the two `Reason` overloads are declared in the header that also holds `kSaveJournal`, `OutOfStepMarker` and `RegistrationMayBeOutOfStep`. One takes a `std::error_code` and returns `FromUtf8(error.message())`. The other takes an int and wraps it in `std::generic_category()`. Their only real tie is to the message box, so I'm moving them next to `MsgBox` in the box header. That needs `<system_error>` there. The definitions move into the file that already builds box texts, beside `CharacterText`, with their behaviour unchanged. `Occupied` is leaving the same header too, and it probably belongs with the safe-file code. I'm not putting it in the box header, because it isn't about boxes.

Every caller that reached `Reason` through the save header now has to see the box header instead. That includes the load code that writes damaged-file and copy-aside texts. I still need to check each including file to confirm it has that include. A test should confirm that `Reason(ENOENT)` still gives the same text as `Reason(std::error_code(ENOENT, std::generic_category()))`.